When the daemon is shut down while a firing is in progress, the socket and D-Bus front-ends close before the firing finishes. Clients never see its outcome, such as the ERROR or the TimerRemoved event. Also, the daemon exits right after queuing volume restores, so faded players may never get their volume back. Shutdown should report the firing's outcome to still-connected clients and give players a short, bounded chance to receive the restores before exit.

Today shutDown closes the socket and D-Bus controllers immediately, and only then submits the rest to the engine. That rest waits behind a firing in progress, as any request does. So a client connected during a firing is disconnected before the firing ends, and it never hears the firing's events. Inside the submitted job, windDown->Close() only queues the volume restores and flushes them, then the connection closes and exitNow runs at once. A player that has not answered an earlier write may never see its restore applied. I want to move the two logCloseError calls into the submitted job, so the front-ends close only after the firing's outcome has gone out.

The wind-down Close needs to become asynchronous and take a done callback. That callback closes the connection and exits, so the loop keeps running while we wait for the restores or a short bound. The engine Close still happens synchronously after the wind-down Close is started. Close has to call done on the loop, never reentrantly, and also when called twice or with every feature off. Tests should pin the record order (signal, ERROR, controllers closed) and a single TimerRemoved reaching the client. They should also cover Close finishing within its bound even when a player never answers.